The per-channel sharpen arithmetic is written twice in this file. The per-pixel path used on the frame's inner rows works it out inline, and further down there is a single-channel helper with the same formula that the saved-row path uses. Keeping two copies means a future tweak to the weights, clamping or rounding could change one path and not the other, and then pixels would sharpen differently depending on which path touched them. There should be one definition of the formula, used by both paths, with the output staying byte-for-byte the same.

Right now SharpenPixel loops over the four 8-bit channels. For each one it reads the centre value p and the sum of the up, down, left and right neighbours. It clamps centre*p - neighbour*around to 0..255, then blends with p using ((1 << shift) - 1) * p and shifts right by wt.shift. Further down, after SaveRow, SharpenChannel(p, around, wt) computes exactly the same expression. So there are two copies of one formula that must never drift apart, and nothing in the code enforces that.

The obvious fix is to have SharpenPixel call SharpenChannel. But SharpenChannel is currently defined below SharpenPixel, so it isn't declared where SharpenPixel needs it. I could add a forward declaration, but moving the inline helper up above SharpenPixel is simpler and keeps definition-before-use. I'll also adjust its comment to say that "around" is the sum of the four neighbours, since that is what both callers pass. SharpenPixel keeps its loop and its `at` lambda and just passes at(i) and the four-neighbour sum straight in. The helper's arithmetic stays exactly as it is, so results don't change.

Edge cases are the same as before. int arithmetic with clamping covers negative and above-255 intermediates, and the index arithmetic (i ± w, i ± 1) is untouched. I should still check that nothing else in the project, earlier in this file or elsewhere, declares SharpenChannel differently. A test should run both sharpen paths over a frame with extreme values (0, 255, high-contrast edges) and compare the output against golden bytes from the current code. That pins the refactor as behaviour-preserving, and the two paths should agree.